Input methods do not work on the typing desk. Anyone who types through a composing input method (pinyin, kana, dead-key layouts and the like) sees no composition where they type, and the candidate window does not open at the caret. The desk should behave like a proper text field while characters are being judged: the composition is shown at the caret and the candidates open below it. It should stop acting as one whenever typing is not judged: when the icon row has key focus, when a modal dialog is open, or when the desk is inactive.

Today the desk frame keeps keyboard focus and passes keys on through HandleKey. F6 toggles key focus on the icon row and Escape leaves it. Activate(false) resets the receiver and dims the desk, and OnModalChange records m_modalOpen and dims the desk while a modal is open or the desk is inactive. None of these paths tells the input method anything. The stand view is getting composition support: SetPreedit, PreeditRect, CompositionLook and an inputMethodQuery override. By its own description it counts as enabled only while WA_InputMethodEnabled is set, and the desk is expected to set that attribute wherever characters are judged. So the desk has to own that decision.

I could set or clear the attribute inline at each spot. But "are characters judged now" depends on several things together: whether the desk is active, whether a modal is open, and whether the icons hold key focus. Scattered toggles would soon disagree with each other. Instead I'll add a single UpdateInputMethod that works the answer out from the current state. I'll call it after every change to that state: the F6 toggle, Escape out of the icons, both exits of Activate, and OnModalChange. The inactive branch returns early, so it needs its own call. The active path calls it after RefreshKeyboard. The helper probably also has to tell Qt's input method to re-query, so it notices the change. While wiring this up, the view is also handed m_env.Texts() when it is built, next to its geometry setup. Its exact use on the view side still needs a look.

A test should pin down four cases. The view's input-method attribute is on while the desk is active with no modal and no icon focus. It turns off after F6, when a modal opens, and on deactivation. It turns back on after Escape, when the modal closes, and on reactivation.